Tab screens cannot create an AI tutor from a description the user types. A user should be able to open a creation popup, enter a description and tap Create. A spinner should run while the tutor is created. Cancel, or a tap on the background, should close the popup. An empty description should do nothing. Separately, confirming a model change while a conversation is open on the home screen should behave the same on every tab screen. Confirming without a pending choice must not clear the current model, and the header avatar must show the newly chosen model.

The base screen already owns a lazily built model chooser, a rename popup, an error popup and a notification popup. It offers `setupNotificationPopup` with cancel and accept callbacks. The model-change confirmation is probably wired up separately by each tab screen. I want one shared path: Cancel only closes the popup, and accept makes `pendingModelVersion` current and sends false on `hasChatHomePublisher`. It should copy the version only when one is waiting, so a confirmation without a pending version keeps the current version instead of setting none. The popup's hide refreshes the header before the version changes, so confirming has to refresh the avatar again when the header is built.

For tutor creation I am adding a `TutorCreatePopup` as another `ui::Lazy` member, following the pattern of the other popups. It needs setup, show and hide. The actions capture a `QPointer` guard so they do nothing once the screen is gone. Create reads the text field and returns early on empty text. Otherwise it starts the spinner, ends editing and calls the creation callback the screen supplies. Dismiss stops the spinner and hides. Show and hide also send on `showTabbarPopupPublisher`, the same as the other popups. I am keeping the description in a file-level `tutorIdeaText` rather than a member. The creation step reads it without holding the screen, and a retry after refused credentials has to send the same text again. Hiding clears it, along with the field and the spinner.

Tests should drive the whole flow: plus button, type a description, Create. They should check that the spinner is animating and that the popup hides when the editor opens or the error shows. They should count `/chat` requests carrying the text, including one forced token renewal followed by a resend. Empty input should never send a request.